With vsync turned on, every call to draw the frame waits for the vertical retrace, even when the offscreen frame is identical to what the screen already shows and the copy would send no rows at all. Idle or static screens therefore burn a whole retrace per draw for nothing. Drawing should wait for the retrace only when the screen is actually about to change: the first frame, any frame with even one changed pixel, and the first frame after the screen is forgotten (new mode, switching back). With vsync off, nothing should wait.

Today copy_frame_to_screen keeps a stretched picture, shown, plus a second bitmap whose role depends on the scale. At whole-number scales source holds the frame that shown was stretched from. At other scales there is no source at all; next is only the scratch picture being built before it is swapped with shown. So at non-whole scales nothing remembers the unstretched frame, and there is no cheap way to tell before copying whether the frame differs. draw_to_screen simply calls vsync whenever m.vsync is set.

I want a query the caller can ask before waiting: would this copy send anything? The cheapest honest answer is comparing the frame row by row against the unstretched frame last shown, using the existing same_row. Comparing the stretched result would mean doing the stretch first, which is the work I want to avoid before deciding. So source has to exist at every scale: have_pictures always allocates it at the frame's size, checks its fit alongside shown in both branches, and additionally needs next only at non-whole scales. copy_any_scale must then blit the frame into source after the swap. The whole-scale path probably already keeps source current; I should confirm that while I'm there.

The query must not mark the screen as showing our pictures, so the test that copy_frame_to_screen currently folds into shown_is_on_screen.exchange(true) needs to become a plain read I can share; copy_frame_to_screen then sets the flag separately. frame_changed must answer true whenever the pictures are not on this screen, when shown does not fit the target size, or when source does not fit the frame. That covers the first frame, a changed mode or size, a forget_shown_frame, and the fallback that stretches straight onto the screen.

The header needs the new declaration, and draw_to_screen should call vsync only when m.vsync is set and frame_changed says yes. A test should step through frames with a counting retrace hook: the first frame waits, an identical repeat does not, a single changed pixel waits, another repeat does not, a forgotten screen waits again, and vsync off never waits. Each step should also check that screen pixels still match the frame at both corners.